The module carries two near-identical thread pools: the one under TThreadPool and the handler pool inside the I/O runtime. I want a single shared implementation for both, with no change in behaviour. Pool job threads should carry readable "job-N" names so they can be told apart from the I/O "work-N" threads.

TThreadPool keeps a TThreadPoolScheduler and hands it each job through Start. That scheduler grows whenever every thread is busy and keeps only its size afterwards. The I/O runtime source has its own private THandlerPool. Its Most of 0 means no bound, so a new thread starts whenever all threads are busy. Threads beyond Kept end when they find nothing to do. Its threads are named "work-" plus a number. With Most at 0 it does exactly what the scheduler does, so I'll move THandlerPool into its own header and give its constructor a name prefix. TThreadPool then builds it with KeptThreads, 0 and "job", and calls Post. The I/O runtime has to pass "work" so its thread names stay the same. The old scheduler header and any other users of it still need a look.

Some edge cases. THandlerPool raises Kept to at least 1. Post throws logic_error once the pool is stopping, so I need to check that Run's surrounding try handles that and undoes FPending. The destructor joins, running everything still queued first.

The scheduler test read ThreadCount and IdleCount, which THandlerPool may not offer. A new test should pin down that five blocking jobs all run at once and none waits for another, and that a later job still runs after they finish.